Three places copy the series channels, run FiltrarMuestras, and collect the same five sample filters: the window computation, the censored-estimator preparation and the validation sampling. The benchmarks likewise build TDatosCentral field by field. These copies can drift apart. The filters and a model's farm data should each be obtained in one shared way, with unchanged results.

Today CalcularVentana, PrepararEstimadorCensurado and MuestrasValidacionMC each do the same thing. They copy the power and availability channels, declare five TDAOfBoolean outputs and call FiltrarMuestras with normalisation off. The copies matter because FiltrarMuestras rewrites the power and availability it is given, and the series has to stay as it was read. The censored estimator also needs the availability channel in the per-unit form that the filtering leaves it in. The benchmarks rebuild TDatosCentral by hand even though DatosCentral exists, because that function is a static inside the implementation file.

I'll declare one function in the header that returns a small struct. It holds the five filters and the filtered fDisp. The function runs on copies, so callers keep the struct or references to the fields they need. I'll make DatosCentral non-static and declare it next to TDatosCentral. The enum indices in PrepararEstimadorCensurado should probably match the C_ constants, and that needs a check. Tests should pin down that window results and the validation candidates stay identical, and that the series is left unmodified.